When I run `download --find rendered`, the page is listed in a real browser. That browser ends up with cookies the server set, some of them HttpOnly, and others that the page's scripts set. The image downloads that follow never send those cookies. Any site that gates its images on a session cookie or a script-set cookie then fails or serves the wrong content. I want the downloads in a rendered run to carry the cookies the browser ended with. Nothing should be left behind in the temp folder afterwards.

Today `runDownload` builds the `DownloadRun` from `network->setup()`, which is made from the user's options. That setup only knows the user's cookie file, if one was given. The browser session is stopped once the rendered listing finishes, and every cookie it gathered goes with it. The listing side now keeps the browser's cookies from `Storage.getCookies`. That call returns HttpOnly cookies too, which `document.cookie` would miss. It stores them as Netscape cookie-file lines in `DiscoveryState::BrowserCookies`, which is empty unless a rendered listing succeeded. The download transfers already read a cookie file through `RunOptions::cookieFile`. So the simplest path is to write those bytes to a `QTemporaryFile` under the temp dir and copy `options.download` with `cookieFile` pointing at it. Then I build a second `NetworkRun` via `cliRunSetup` and hand its setup to `DownloadRun`. Merging with the user's own cookie file is unnecessary, because that file was already given to the browser, so its cookies are among what came back.

The temporary file must outlive the download run and must be removed when the run returns. A stack `QTemporaryFile` declared before the host and run does both. If opening, a short write, or flushing fails, I report a usage error that names the file and `errorString()`. A failure from `cliRunSetup` is reported through `reasonText`. When no browser cookies exist, the original `network` setup stays in use. The test should serve a page that sets an HttpOnly cookie through a header and another through its script. It then checks that our single image request carries both, along with the page as `Referer`, and that the temp folder ends up empty.